Several source files define file-local constants and helpers with generic names, such as the print preview form's design width and height. These names are unclear about what they belong to and probably clash when files are compiled together. Each should name its owner, with no change in behaviour.

In the anonymous namespace, TPrintForm's constructor gets its starting size from kDesignWidth and kDesignHeight (584 by 461). "Design" says nothing about which window the size is for, and the name is generic enough that another file probably uses it too. In a merged or unity build, anonymous namespaces from different files share one translation unit, so matching names become redefinitions. Making them static would not fix that, because the clash is by name inside one unit. Renaming them to kPrintFormWidth and kPrintFormHeight is the simplest fix, and it matches the other renames: kDefaultLedSide, kDefaultBarSize, kAlarmMsgType and SetOdsError.

The values stay the same, and so does the resize call. I still need to check whether any other use of the old names in this file needs the new ones. kToolbarHeight and kPagePanelWidth keep their names here, though they may deserve the same treatment later. A test should check that the print preview still opens at 584 by 461, and that everything builds with the affected files compiled together.